When a tray icon is created while a StatusNotifier watcher is on the bus, creation runs the main loop until the watcher answers or a time limit passes. Calls served during that wait cannot find the new icon: a removal misses it, a second creation with the same id makes another icon, and a menu refresh from another thread skips it and stores the wrong menu key. The icon should be known to the host for the whole wait. Whatever happens to it meanwhile, including removal, should take effect, and a removed icon should not reappear as an XEmbed icon afterwards.

Today `create_tray_icon` builds the `TrayIconCore` and calls `show_on` right away. Only after `show_on` returns does it make the `GtkTrayIconHandle`, attach it, and put the core into `state_->icons`. Inside `show_on`, when the item is exported and a watcher is present, `SniItem::wait_for_watcher` iterates the default main context until the item's state is settled or `watcher_answer_limit` passes. Every source on the main context runs during that loop, not just the item's own D-Bus calls. So work posted through `run_on_main` can run too: removals, other creations, menu changes. All of it looks the icon up by id and finds nothing, because the icon is registered only after the wait.

The fix is to register the icon first. I make the handle, call `set_handle`, and put the core into `state_->icons` before calling `show_on`. Then anything served during the wait finds it.

That raises a new case: the icon may be retired while we are still inside `show_on`. The loop has to notice this, so its exit condition must include the core's `retired_`. `SniItem` knows nothing about that flag, so the loop belongs in `TrayIconCore`. `SniItem` then only needs to report `settled()`, which forwards to its state, and `wait_for_watcher` goes away along with its `<chrono>` include in the header.

The core's version keeps the same timer shape: a flag set by a one-shot `g_timeout_add`, and the source removed only when it has not already fired. While the loop runs, the core keeps itself alive with `shared_from_this()`. I still need to confirm that `TrayIconCore` derives from `enable_shared_from_this` and that retirement does not destroy `sni_` mid-loop. The loop reads `sni_->settled()` after `retired_` fails, so a retired core never reaches that call, but it is worth checking. After the wait, `show_on` must not fall back to `make_status_icon` if the icon was retired. Otherwise a removed icon would come back as an XEmbed icon.

Back in `create_tray_icon`, if the core was retired during the wait, I return the handle as a success. This reads as "made, then removed", exactly as if the removal had arrived just after creation returned. The failure path used to call `core->retire()` on an icon nobody knew about. Now the icon is in the map, so that path must go through `remove_tray_icon(id)` to drop the entry as well; a bare retire would leave a dead entry behind. The path where no tray is present yet but the icon is kept stays as it is.

Tests should cover two things. The first needs a watcher that never answers, next to a real XEmbed tray. While creation waits, a call from another thread must be served and must find the icon, and a removal must leave no bus name and no XEmbed icon. The second is at the shell level: a menu refresh that arrives during creation must end up with the menu the icon set last and its stored key, and a later refresh must still update that icon.